A box's doubt about a stroke that touches or crosses its border is judged today by how wide the border looks. A border more than a pixel and a quarter wider than the page's lines of the same printed width counts as crossed. That test misses strokes that only touch the border's inner edge without making it clearly wider, and it cannot judge a border whose other side is a solid label block. Borders should be judged by where their inner edge stands, so that such strokes are caught reliably across skewed or unevenly printed pages.

At present ReadBox's border test has two halves. One is ink at a border's inner edge on a quarter of the lines or more. The other compares BorderWidths for the box with lineWidth_, which MeasureLineWidths fills by measuring the cells' horizontal lines. BorderPrintedWidth says how wide each side is printed: 1 or 2 units, or 0 for a solid label block. The profile helper LineWidth returns after minus before, or -1 when the line does not rise back to paper on both sides. So a border next to a solid block, or with ink running the whole way on one side, yields no width at all. A stroke that merely touches the inner edge shifts only one crossing, and that is easily lost within a width tolerance of 1.25 px.

The quantity that actually moves when a stroke meets a border is the inner edge. I plan to split LineWidth into LineCrossings, which keeps before and after separately and sets -1 only on the side that fails. The inner edge can then be read even when the outer side runs into a block. For a reference I need where the marks place that edge. LayOutSpans already computes left and right and pulls them in by lineSpread_, so each Span can also store edgeLeft and edgeRight as left + lineSpread_ and right − lineSpread_, before the integer rounding.

Comparing against one page-wide figure is too coarse, because print weight and skew vary across a sheet. I will key an EdgeLine by 2·BorderLine + side: an offset at row 0 plus a slope per row, fitted from the other boxes on that printed line. A box is then flagged when its edge stands more than kEdgeFurtherIn (0.75 px) further in than that line predicts. As a fallback, it is also flagged when its edge stands more than kEdgeFurtherInAnywhere (1.5 px) further in than edgeAnywhere_ for that side. The tighter bound is for the per-line figure because it already absorbs local variation. BorderEdges replaces BorderWidths, MeasureBorderEdges replaces MeasureLineWidths, and the header comment describing the box test needs rewording to match.

The edge cases are a line with too few other boxes to fit, a side that is never measured, and one side failing to rise again. LayOutCells must clear borderEdge_ and set edgeAnywhere_ to NaN before measuring, since NaN marks "not measured". The comparisons then have to fall through rather than flag when the reference is NaN or missing. A stroke in the very box being judged must not pull its own reference, so the per-line fit should probably be robust, for example median-based, or leave the box out. The comment before the MeasureBorderEdges call in LayOutCells still speaks of line widths and should be updated. Callers of the old width functions still need a look.

Tests should cover four cases. A stroke touching a border's inner edge, without widening it past the old tolerance, must set touching. A clean, heavily printed or skewed page must not. A border beside a label block must now be judged. And on a page with nothing measured on a side, the NaN reference must never trigger a doubt.